The test servers that hand-write raw bytes, FloodServer and CuttingServer, each repeat the same block of socket code to open a listener on an ephemeral loopback port and read back the port. The duplication makes the helpers harder to maintain and lets them drift apart. Each should keep its own backlog and behave exactly as it does today.

Today FloodServer's constructor creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 1, calls getsockname and stores the port in m_port. CuttingServer does the same with a backlog of 8. Once the port-finding code lives in the shared header as LoopbackListener(port, backlog), a function that returns the descriptor and writes the port through a reference, FloodServer can set m_listener from it in the mem-initializer list and keep backlog 1. The body then only starts the thread.

The catch is initialization order. Members are initialized in declaration order, and m_port currently comes after m_listener. Its default initializer of 0 would run after the call and wipe out the port the call had just written. So m_port has to move above m_listener, with a comment saying why. I could assign both in the body instead, but that keeps the split-up form. Behaviour should not change. The existing flood tests should still connect to the reported port. If they did not, the field order would be wrong.